In the template renderer, the block form of `set` (capturing a body into a variable) and the `filter` block each repeat the same capture-then-filter logic. They render the body to text, wrap it as a string value that respects the current autoescape setting, and apply the statement's filters in order. Any future fix to one copy can easily miss the other. I want this shared behaviour in one place, with rendering output left exactly as it is.

Right now `exec_stmt` handles `StmtKind::SetBlock` and `StmtKind::FilterBlock` with identical code. Each calls `check_stack` at the statement position and opens a `Capture` scope around `exec_body(s.bodies[0], frame)`. It moves the captured buffer out before the scope closes, builds a value with `Value::from_string(text, autoescape)`, and folds each entry of `s.filters` through `apply_filter`. The only difference is the last step. SetBlock hands the value to `assign` with `s.target`, and FilterBlock hands it to `write_value`. The duplication isn't a bug yet, but it is the kind that drifts.

I'll pull the shared part into a member function that takes the statement and the frame and returns the filtered `Value`. Each case then becomes a one-liner around it. I'm deliberately not passing a callback or a flag for the final step, because the two endings have different signatures and are trivial. A helper that only produces the value keeps both call sites obvious. The order of effects has to stay the same. `check_stack` runs first, and the buffer must be taken while the `Capture` is still alive so its destructor restores the output. Filters run only after the capture scope closes, so any output they produce goes to the real writer. Existing tests for `{% set x %}…{% endset %}` with filters and for `{% filter upper %}` blocks should pass unchanged. It's also worth checking that autoescape on and off give the same results as before.